Several test fixtures each declare their own log-entry struct, their own gtest printer for QString, and their own copy of the code that parses the process log file into level/text entries. These copies can drift apart. The fixtures should share one definition of the log entry, its printer and the log-file parser, so that the format is maintained in a single place.

Right now this fixture header declares a global PrintTo for QString and, inside jx::test, a LogEntry struct with level, text and a defaulted equality, plus its own PrintTo. Its source file parses the log file with a multiline regex that matches a timestamp and a bracketed level, then chops a trailing newline from each entry. ReportServerFixture has the same logic under the name LogLine. The headers for the report tests also repeat inline QString and QStringList printers. Duplicate non-inline PrintTo(QString) definitions in two translation units are a link hazard whenever both fixtures end up in one test binary.

I'll move the struct, its printer and the reader into a shared support header under tests/support and include it here. I'll keep LogLine as an alias in the server fixture so its callers don't change. The QString printers go into a separate printers header. The tests should confirm that multi-line entries are still split and trimmed the same way, and that a missing log file still gives an empty vector.